Two benchmark programs each keep their own private copy of the code that drops, recreates and fills the benchmark table, and the copies have already drifted apart. One commits after recreating the table so that its connection holds no lock, and the other does not. The table setup should be defined once and shared, so both benchmarks start from the same committed, correctly filled table.

In this benchmark file, `resetBenchTable` drops `T_M_Bench` and ignores the result, since the table is missing before the first run. It then calls `ensureRegisteredTables` and commits the session so that the library's connection holds no lock on the table. `populate(n)` calls it, saves n records with `COMMIT_T_DEFERRED`, commits, and remembers n in a static so later calls with the same n do nothing. The other benchmark file has nearly the same pair, but its reset neither checks the drop result nor commits. That difference is the drift I want to remove.

The record helpers that already provide `fillBenchRecord` are the natural home for this. I'll move the committed reset and the fill there as `resetBenchTable` and `populateBenchTable`. Both look up the IDM through `MeridianNew::getCurrMRDConfigIDM()` directly instead of the file-local `idm()`, and both get declarations in the header. Here I delete the local copies and call `populateBenchTable(n)` in `BM_FindByOneAttrKey`. The other file changes the same way. The static "populated" guard now lives in one place, but each program keeps its own copy of it, because each is its own program. A test should check that repeated calls with the same n keep the same row count, and that a different n reseeds the table with exactly n rows.